The sample-image maker and the test support code each carry their own copies of the same host helpers: byte noise, file writing and reading, shell running and quoting, and ISO mastering. The two copies can drift apart. I want one shared implementation that the tools and the tests both use, so images come out the same wherever they are built.

In this file, testsupport defines random_bytes as a seeded xorshift generator and build_iso, which writes a FileMap under dir + "/src" and masters dir + "/image.iso". It uses either make_iso or master_iso and returns "" on failure. A second random_bytes already lives in another test header, so the name is defined twice, and the sample maker has its own file and shell helpers. The sample library is probably going to own these, with testsupport pulling them in through using-declarations: FileMap, random_bytes, build_iso, run, shell_quote, make_iso, master_iso and read_file_bytes. Their definitions here then go, and only host_file_size and the isoinfo readers stay.

Sample code cannot call gtest directly. Its problems therefore need to reach a test some other way, through a handler that calls ADD_FAILURE. write_file keeps asserting on the sample result. A test should check that random_bytes gives the same bytes for a given seed as before. If the shared generator differs, the expected data in existing tests may need updating. It should also check that build_iso still returns "" when mastering fails.